In the shipped-editor import test, the list of allowed Windows system DLLs is laid out unevenly. Its two rows of names do not line up in columns. It should be tidied so it reads cleanly and matches the project's formatting. Which DLLs are allowed must stay exactly the same.

The test `ShippedEditor, IsA32BitGuiProgramImportingOnlyWindowsSystemDlls` builds a `std::set<std::string>` of twelve allowed DLL names, split into two rows of six. The spacing differs between the rows. The first row pads "gdi32.dll" one way and gives "user32.dll" a single gap. The second row puts "ole32.dll" right next to "version.dll". So the names in one row do not sit under the names in the other. This is probably what an aligning formatter would flag or rewrite. I am cleaning up the surrounding test helpers anyway, so I want this block settled too and not left to churn later.

The fix is only whitespace. I pad each entry so both rows share the same column widths. I leave the names, their order and the row split alone. I do not re-sort the list or put one name per line, because that would be a bigger reshuffle than the inconsistency calls for. Nothing else needs to change. The set's contents are unchanged, and so are the two checks: every import must be in the set, and comctl32.dll and advapi32.dll must both be imported. The test should therefore pass or fail exactly as it does now.